The online scan-out station misbehaves around its question boxes and keyboard focus. A question box opens from deep inside the scan or edit handling. A scanner's trailing Enter can answer it by accident, and codes scanned while it is open are lost or typed into the box. Escape in the scan field closes the whole station. After deleting detail lines, editing a cell or starting a stock search, the focus stays elsewhere, so the next scan lands in the wrong place. Questions should only be answered deliberately, scans should be kept and handled in order, and the scan field should always get the scanner back.

Today the station object does more than it should. It holds an owner widget set through setOwner, and it opens its own question boxes and the connection window through that owner. ensureConnection is called from the window's scanKey on every key. The stock search also yields to the event loop roughly every 25 ms while it fills the grid. So a question can open while the cell editor, a scan handler or a search is still on the stack, and a second event loop runs under them. The window cannot control that box: it cannot filter its keys or say where the focus goes afterwards.

The fix I want is to make the station pure logic. It asks by emitting questionAsked, takes the reply through answerQuestion, and keeps scans that arrive while a question is open in the same pending queue used during a search. The search becomes timer-driven pieces rather than event-loop spins. That work belongs to the station. On the window side, I connect questionAsked with Qt::QueuedConnection so the box only opens after the current handler has returned, the same reasoning the existing queued cellEdited connection already follows. I also move the connection prompt into scanKey and call erpui::connectSession directly when the session is closed, because the station no longer has an owner to parent it to.

For the box itself I use msgbox::askYesNoSafely with No as the default, and Enter presses no button. I keep a QPointer to the open box and install the window's event filter on the box and on its buttons. In eventFilter, any key press aimed at the box or at a child of it goes to questionKey before anything else. Escape passes through, so the box answers No. Return, Enter and Tab hand the collected text to handleScan and clear the buffer. A lone "\n" is dropped, as scanKey already does for CR LF scanners. Every other key's text is added to the buffer. handleScan queues the code because a question is open, so order is kept. When the box closes I clear the pointer, pass the answer, reactivate the window and refocus the scan field.

Focus handling moves into a single focusScanField that does nothing while a question is open, so it cannot take the keyboard from the box. I call it after every context-menu delete, after startSearch (so the next code does not go into the keyword field), after any edit finishes in detailCellEdited (not only edits to columns other than the quantity column), and from scanFocusRequested. I also swallow Escape in the scan field, because QDialog would otherwise close the station on a stray key.

Emitting signals and offering a questionShown hook for tests needs Q_OBJECT, and moc cannot handle the Chinese class name. So the class becomes ScanWindow and keeps 窗口_在线扫码出库 as its objectName, which means nothing that looks the window up by name breaks. Every member definition and connect target has to be renamed, and the header comment changes to match. Where I am already touching the code I replace the magic column 5 with detailcolumn::Quantity. Other users of the old class name and of setOwner or ensureConnection probably still need updating.

Tests should cover the following. A scan whose Enter arrives while a question is open does not answer it. The codes typed into the box are handled, in order, after the answer. Escape in the box means No, while Escape in the scan field leaves the window open. After a delete, a search or a cell edit, the scan field has focus unless a box is up. The box never opens synchronously inside the cell editor's commit.